In the box of an editable list, stepping to another item shows the item's end, not its start. This happens with Up, Down, Page Up or Page Down, with the wheel, or with a pick from the drop-down. Boxes are meant to show the start of text the program sets, and an item the list sets counts as such, so it should show its start as well.

The opposite goes wrong with the context menu. After a paste, cut or delete made through it, the cursor jumps back to the start instead of staying where the edit put it.

What the designer edits should stay where it was made.

Today StartOfText watches a line edit, and also the editable list that owns it, if there is one. It keeps one flag, m_designer. The flag is set when a designer's event (a key, input method, drag or similar) reaches the box or the list, and it is cleared by a zero-delay timer once the event loop comes back. The textChanged and cursorPositionChanged handlers call showStartOfText only while that flag is off. So anything that happens inside a designer's event is left alone, and anything else counts as the program setting text.

That rule misreads two cases. First, when the designer presses Down on an editable list, the key goes to the list, so m_designer is set. The list then sets the new item into its box within that same event, and the handlers treat it as typing, so the item's end stays shown. The wheel probably goes the same way. A pick from the drop-down probably comes through the popup's own events, though I still need to confirm how that path reaches the box.

Second, the context menu is a window of its own. Its clicks and keys never pass through the box's filter, and it applies paste, cut, delete or undo just after it closes. At that point m_designer is false, so the edit is taken for the program's and the cursor snaps to the start.

For the list I want a second flag, m_listSets, which overrides the designer flag. A KeyPress on the list whose key moves between items (Up, Down, Page Up, Page Down, with no Alt and no Ctrl) calls a listAtWork helper. Alt+Down only opens the drop-down, and Ctrl with these keys is left alone because it works on the typed text. A Wheel event, when the box belongs to a list, also calls listAtWork. The helper marks designer work and then sets m_listSets. Any other designer event clears m_listSets, and the timer clears both flags. A predicate, programSets(), returns true if m_listSets is set, or if neither m_designer nor m_menuOpen is.

The alternative is to hook the list's currentIndexChanged and reset the cursor there. I reject it because the ordering against textChanged is fragile, and it would fire on the program's own setCurrentIndex calls, which the existing path already handles.

For the menu, I watch the box for ChildPolished and install the filter on any QMenu child, so this relies on the line edit parenting its context menu to itself. Events from such a watched object are treated as menu events: Show sets m_menuOpen, and Hide clears it on a zero timer, so the edit made after the menu closes still counts as the designer's. All other events from the menu are passed through untouched. Undo counts as a designer edit too.

Tests should cover the following. Each of the four keys and the wheel, on a list whose items are wider than the box, must show cursor position 0, and so must a pick from the opened drop-down. Alt+Down must not count as a list step. A paste, cut or delete through the box's context menu must leave the cursor where the edit put it. The tests should run with the program's locale, since they find the menu's entries by their text. The header comment describing the behaviour needs to list both cases.